The metrics window, model fit window and saved report each work out the flock split again from the live workspace and analysis state. They are not tied to the result of the last analysis run. If the workspace or settings change after a run, these views can show a split that was never actually analysed. The report can even be saved when no analysis result exists at all. All of these views should use the split and split percent from the most recent completed analysis. Saving a report should refuse when there is no such result.

Right now `MetricsWindow::recalculate` and the `ModelFitWindow` constructor both call `splitFlocksOf(state.workspace, state.analysis)`, which rebuilds the split every time from whatever the workspace and analysis state hold at that moment. `saveReport` only checks `state.analysis.GroupCount[4] == 0` and then hands the copied state to `reportDataOf`, which did its own split and read `SplitPercent` from the analysis state. So each consumer derives its own view, and nothing ties it to one run. The run's output is now kept on the app state as an optional result, and `reportDataOf` takes that result explicitly. Every consumer here should read from that single stored value.

For the two windows I use an `analysedFlocks(state)` accessor and take its `.split`. That matches how the main window's calibrate, lower-cost and revaluation actions are being moved over, so all of them agree on one source. I prefer this to reaching into `state.analysisResult` directly here. What the accessor does when no run has finished still needs a look, because the metrics window can be opened before any analysis.

For `saveReport` I keep the existing message but add a guard on `currentAnalysis(state)` ahead of the GroupCount test, so a missing result stops the save before anything is dereferenced. Once the state is copied, I pass `*currentAnalysis(*copy)` into `reportDataOf`, so the report describes the copy it grows and searches on. Tests should pin down three things: the report's flocks and split percent come from the stored result, removed outliers are listed as outside the split, and saving without a result gives the "Run the analysis first" message.